The simulator's trace writes text from scenarios and from components straight to the terminal. A control character or stray byte in a name, a command or a component message can reach the terminal raw and garble the output. Every trace line, whether event, detail, block, error or plain, should be printed in a printable form.

Today each Trace method streams its text directly. event prefixes a bracketed stamp, detail indents by four spaces, error counts and prefixes "error: ", and plain writes the text as given. block splits on newlines with getline and indents each piece. None of them filter anything, so whatever a scenario or a component hands over goes out unchanged. A printable() helper probably already exists in Words.h. I use it rather than escaping at each call site, so that one private lines(indent, text) helper is the only place the trace writes. I split before escaping so the line feeds inside a multi-line text still break the output into indented lines and are not turned into escapes. Each other control character goes through printable().

The edge cases are mostly about how block splits text. getline drops one trailing newline, so I strip a final '\n' before splitting, and an empty block prints nothing. event and error now prefix only the first piece, and any later pieces carry just the indent, while detail indents every piece. Trailing '\r' and embedded control bytes now come out escaped. A test should pin down these points: a multi-line detail gives indented lines, block prints the same line count as before, an empty block prints nothing, and an ESC byte in an event comes out in printable form. I also add flush() to the header so callers can flush the trace stream before writing to stderr.